Every widgets benchmark, this register print benchmark among them, opens its main function with the same boilerplate. It defaults QT_QPA_PLATFORM to offscreen, constructs a QApplication, makes a temporary folder, and loads the bench business from the command-line arguments into that folder. The copies can drift apart, and adding a new benchmark means pasting the block again. I want that startup sequence written in one shared place. Each benchmark should behave as it does today: same platform default, same argument handling, same temporary folder, and exit code 1 when the business cannot be loaded.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QApplication and a QTemporaryDir, returning 1 if the folder is invalid. It then calls twBenchBusinessFromArguments(argc, argv, 1, folder.filePath("files")) to get a std::unique_ptr<TWBusiness>. The print benchmark also uses that folder as the default location for register.pdf when --out is not given. The budget, clients, tasks and transactions-editing benchmarks open with the same block, so this is repeated code and not a problem of this file alone.

I'll add a small TWBenchWidgetsMain class that owns the application, the temporary directory and the business, in that order, so that destruction runs in reverse and the business goes before the folder its files live in. Each main constructs it on the stack, asks business() for a raw pointer, and returns 1 when that pointer is null. For that to work, business() must return null whenever the folder is invalid, which folds the two early exits into one check. A free function can't do this job because the QApplication and the QTemporaryDir have to outlive the call, so a scoped object is the natural shape. Since the business stays owned by the setup object, callers that used business.get() now just pass business. This file also needs folder() exposed so the default PDF path stays inside the temporary directory. The QApplication and QTemporaryDir includes go away here. The files that still call qApp keep QApplication.

Things to check: argv still has to reach QApplication before the business arguments are parsed, the argument index passed to twBenchBusinessFromArguments stays 1, and --out keeps working the same way. This is a benchmark, so there is no unit test to add. Running each benchmark once, with and without --out, should show the same output and exit codes as before.